Match mode in the simulator can only pit the CPU against itself. There is no way to drive either fighter with a fixed, frame-by-frame sequence of inputs. There is also no way to get a per-frame trace of the battle the way the replay and record modes are about to. That makes it hard to reproduce a specific exchange, such as a combo or a bug report, without hand-crafting a replay file. I want match mode to accept a per-side input script through --p1-inputs and --p2-inputs, with an unscripted side staying CPU-controlled. It should also take the same trace options the other modes use, so that scripted and CPU matches can be inspected frame by frame.

Right now RunMatchMode marks both sides cpuControlled = 1 unconditionally. It loops RunOneFrame until the scene leaves SCENE_BATTLE, the exit status changes, or maxFrames is reached, and optionally writes a state hash per frame. Nothing feeds the pads, and there is no trace output. The replay and record modes are getting a BattleTrace threaded through RunReplayMatch, together with shared helpers in the header: ParseTraceOption, OpenTrace, ReadPadScript and PadScriptBits. Match mode should use those same pieces instead of growing its own parsing.

For option parsing, I call ParseTraceOption at the top of the loop in ParseMatchOptions, the same way record and replay do. A negative result fails the parse. A positive one has already advanced i onto the value, so I just continue. The two script paths go into a two-element array, indexed by whether the flag is --p1-inputs. That keeps the flag names users type while avoiding two near-identical branches.

For driving the pads, a scripted side has to stop being CPU-controlled. So when the path is non-empty I read it with ReadPadScript before anything is initialised, and return 2 on failure. cpuControlled then follows whether the script vector is empty. An empty file therefore behaves like no script, which seems acceptable. To inject bits I would rather not wrap RunOneFrame, so I plan to use headless::SetFrameHook. On each frame it sets PAD_DEVICE_1 and PAD_DEVICE_2 from PadScriptBits at the current script frame. That only works if the players' pads are actually bound to those devices, so after SetDefaultSettings I assign pads[0] and pads[1] explicitly. An unscripted side gets an empty vector. I'm assuming PadScriptBits gives zero bits for that, which the CPU ignores, but I still need to check how it handles an empty vector. The script frame is reset per match and advanced after each RunOneFrame, so every match in a multi-match run replays the script from frame zero. PadScriptBits repeats the last line past the end, which covers matches longer than the script. The hook is cleared before DxLib_End so no dangling lambda captures survive.

Tracing needs a careful cleanup order. The trace is opened before the chdir, because OpenTrace expects an absolute path and the header documents it as absolute; I should still confirm whether ParseTraceOption makes it absolute. If either OpenTrace or chdir fails, I go through one failure path that closes the trace and the hash file. That means CloseBattleTrace has to tolerate a trace that never opened, which is worth confirming. Each match calls BeginTracedMatch so the trace can mark boundaries. TraceBattleFrame runs right after RunOneFrame, as in RunReplayMatch, and the trace is closed after DxLib_End.

I'm not switching to the replay-mode machinery, even though RunReplayMatch already takes a PadSource. That path sets MODE_REPLAY and stops at BATTLE_MATCH_END under its own frame limit, whereas match mode has its own loop, multiple matches, seeds and hash output. A frame hook keeps the existing loop intact.

For tests, the first thing to pin down is that a run with no scripts and no trace produces the same winner lines and hashes as before. With a script, the scripted side must not be CPU-driven, and repeated runs with the same seed must give identical hashes. A missing script file should return exit code 2. The trace should honour --trace-from and --trace-to across several matches.